When a device record's parity is rejected because its token is not the letter itself (for example a lower-case letter), the "--parity:" error should reliably quote the offending token, then explain the valid choices. The message should be correct whatever type the token text comes back as.

In CheckRecord, the parity step runs ParseParity on TokenText(record.parity). If parsing succeeds but the resulting number differs from record.parity, it flags a problem. According to the comment, that case arises because ParseParity accepts lower case while the module needs the letter itself. The message is built in one expression that starts with the literal "'" followed by + TokenText(...). That only concatenates if the right operand is already a std::string. If TokenText probably yields a char or a C string, the expression becomes pointer arithmetic or fails to compile, and it does not produce the intended text. I still need to check what TokenText returns.

Rather than wrapping the literal in std::string inline, I will assign "'" to problem, which is already a std::string, and append the token and the explanation with +=. That works for any type std::string can append, and it splits an overlong line. The "--parity: " prefix and the following stop-bits check stay the same. A test should give a record whose parity token is a lower-case letter, for example 'e', and expect exactly "--parity: 'e' is not a parity (N none, E even, O odd)".